The bench can answer only one kind of packet. When an inbound packet equals the match packet, it sends whatever is in the command box, and every other packet goes unanswered. To simulate a device properly I need several answers. Each one should trigger on a packet pattern where any byte may be a wildcard (??), send its own reply, optionally after a delay, and be switchable on or off. A rule that is wrong should say why. Delayed answers must keep their order without holding up incoming traffic. This has to work over both Ethernet and serial, and with the key byte.

Right now `SendCommandText` takes no arguments and always sends `Command`, the box's text. It normalises that text and writes it back to the box. It parses against a `CommandCapacity` of 260 that is local to the session source, and it shows the sent line as "<-- " plus `Command`. After framing, `CheckMatchPacket` compares the packet against `Match` and, on a hit, replies from the box. That single path is the whole answering machinery. There is nowhere to put a second reply, and nowhere to hold one for later.

I will keep the match packet first so existing benches behave the same. After it, the session walks a list of rules top to bottom and skips any rule that is off or does not parse. The first rule that fits answers. Rather than write a second send path, I will give `SendCommandText` the text and a `fromBox` flag. Answers and saved commands pass false, so they never rewrite the box, and the traffic line shows the normalised reply instead of `Command`. Because a reply must respect the same 260-byte limit, the capacity constant probably has to move somewhere shared so that rule checking can use it. That still needs a look.

Delays need a queue instead of a blocking wait. Delayed answers sit in `WaitingAnswers`, whose `Send` callback goes through the same `SendCommandText`. When the callback fires from its own timer it must flush the log itself. When it runs inside a packet's handler, that handler flushes on return. If the link closes, the queue is dropped, and the debug pane reports how many answers were lost. `SetAnswers` reports problems through a signal carrying one string per rule, with an empty string for a good rule. This lets the answers window mark each rule, and it gets the main window and the command-line runner's bench file wired in too.

The edge cases I care about are these. ?? matches any byte. Hex case and extra spaces in the pattern are forgiven, but the packet length must equal the pattern length exactly. Matching happens after the key byte is removed, and the reply is put under the key on the way out. A "when" of "0G" or "1" is not a byte. An empty "when", an empty reply, and a reply longer than 260 bytes are all rejected. A reply with bad hex reports the parser's own message. A rule that is off yields an empty problem and is simply skipped.

In this test file I add a `Rules` helper. It reads "WHEN => REPLY @MS" rules joined by " | ", with an "off " prefix for disabled rules. It feeds an "answers" step, and `AnswerProblems` gets recorded as an "A:" event so the data rows can pin the exact problem texts. The rows cover each edge above. They include the match packet winning over a rule that also fits, the serial port path, and a row where the link closes with two answers waiting, which must produce "2 waiting answers not sent: the link closed." and no bytes sent.

Timing needs a real loop, so there is one test over loopback TCP with a `QTcpServer`. It sends four packets at once, three of them answered with delays of 300, 0 and 100 ms, and one unanswered. The bytes received must come back as A1, A2 A2, A3 A3 A3, in packet order despite the uneven delays. The traffic list must show all four inbound lines before any reply, which proves that framing and display were not held up.